The fuzz harness for the INI/port-catalog code loops over the entries of a port catalog that may no longer exist while the loop runs. Sanitizer reports or odd failures could then come from the harness itself, not the code under test. The loop should check the entries of a catalog that stays alive.

Right now the range-for takes `entries()` straight from the temporary that `PortCatalog::build(...)` returns. Range-for extends the lifetime only of the object the range expression itself produces. If `entries()` returns a reference into the catalog, which is probably the case, the temporary catalog is destroyed at the end of that full expression. The loop then walks a dangling list and reads each entry's `number` and `devicePath` from destroyed storage. Under ASan that shows up as a harness bug and hides real findings. Without a sanitizer it may pass by luck.

I'll bind the result of `build` to a named const local, `catalog`, and loop over `catalog.entries()`. That is clearer and safer than changing what `entries()` returns, which would touch the production API only to suit one caller. The `require` checks on each entry, 1 ≤ number ≤ `MaxPort` and a non-empty device path, stay exactly as they are. Other call sites that chain `build(...).entries()` into a range-for probably need the same look.